The company sheet has no way to say how a partly paid month's salary is prorated when there is an admission, a dismissal, férias or INSS leave. It also cannot say whether a disciplinary suspension costs the week's DSR, and it has no payroll event codes for férias days or for other leave days. Offices differ on all of these, so the registry has to carry each company's choice.

Today the row loop in ReadCompany dispatches each CompanyField to a reader: event codes go through the text helper, yes/no answers through ReadYesNo, e-mails through ReadEmail. The enum now has four more fields, and the Company struct gains proportionalSalary, suspensionCostsDsr and two more EventCodes strings. The switch needs a case for each. The two codes are plain text, the DSR flag reuses ReadYesNo, and the proportional rule needs a reader of its own. The sheet names the methods by letter: A is the day number, B the commercial month, C calendar days. I fold the text with FoldedKey so that "b" and "B" both match. A non-text cell or any other letter gives the message "não é A, B nem C".

An empty cell has to keep the struct defaults, B and Sim. That matches what the field notes promise, but I still need to check that reading.read skips empty cells before calling the reader. Tests should cover each letter in both cases, a rejected value with its message, an empty cell defaulting to B, and both codes ending up in company.codes.